When the accounts dialog ("Счета") is open and another device's changes arrive, the merge is held back until the dialog closes. The same already works better for the history and entries dialogs, which stay open and pick up merged changes. Accounts should do the same. An open accounts list should not block syncing, and an account created elsewhere should appear in it while it is still open. Today, a user who leaves the accounts window open stops receiving other devices' changes and sees a stale list.

Right now an open modal dialog holds the merge of incoming versions until it closes. The test mergeWaitsForAnOpenDialog relies on that and opens the accounts dialog through DocumentCommands().OnAccounts(). It checks that the cinema total is not updated while the dialog is open, then waits for 7 + 40 once the dialog is closed. The history dialog is already an exception: openHistoryFollowsAMerge shows it staying open (kStillOpen) and gaining a row after DeliverChangedVersion. I want CAccountsDlg to behave the same way. It should let the merge through, then refresh its table from the document and keep showing.

That breaks the current "waits" test, because accounts is no longer a dialog that holds merges. The test needs a different modal that still holds them back. The sync watcher's action opens a modal of its own, so triggering w.Frame().SyncWatcher().Action() keeps the test's intent. That is an inference, and I still need to confirm this modal really does block merges. Its comment should say what the test is now about: a dialog that does not follow merges holds them back.

For the new behaviour, the accounts dialog needs whatever mechanism the history dialog uses. Probably that means declaring itself merge-following and reloading its rows when the document changes. I still have to check how EntriesDlg and HistoryDlg signal this before I copy the pattern. An edge case is an account the user has selected or is editing inside the dialog. The list rebuild should not crash on a removed or added account. This test covers only the added case.

The new test opens CAccountsDlg directly on w.Doc(). It records the row count, delivers a version in which the other side has added one account via NewAccount, and waits until the table shows one more row. It then asserts three things: the dialog is still open, the row count matches Accounts().GetCount(), and the count is before + 1. Checking against the document as well as the old count catches a refresh that appends a row without the merge having really landed. The helper AccountsTable has to exist alongside the other test helpers, and the include for AccountsDlg.h is needed.